The sampled step response loses accuracy for systems with clusters of very close poles once time is past where a cluster's series applies. At that point each pole of the cluster is added on its own closed form. The constant parts of those terms are large, have opposite signs, and cancel, so the settled value and the late samples come out with few correct digits. The sampled response should stay as accurate as the single-instant step response is being made, and it must agree with that single-instant computation at every sample.

Today `IndiciellesEchantillonnees` fills `y` in two passes. The first goes instant by instant. It adds the static term, walks `a.Proches.Grappes` from largest to smallest, and keeps each cluster whose `SerieApplicable` holds and none of whose poles is already taken. It adds `grappes[n].Part` and marks that cluster's poles in the `couverts` array. The second pass goes pole by pole in `AjoutePartDuPole`. It computes the closed form with `PartFormeClose` at each recalibration point, then steps between recalibrations with `PasReels` or `PasComplexes`. It adds the running part wherever the pole is not covered.

The weakness is the uncovered case. When t is too large for a cluster's series, every pole of it is added through `IntegralesDuPole`. That term is A(i, l) times (1 − e^z·partial sum)/(−pole)^l. Its constant A(i, l)/(−pole)^l is huge for nearly coincident poles, and the constants of neighbouring poles nearly cancel. The exponential parts decay, but the constants never do, so the settled value carries the rounding of those big terms. The header now gives each cluster a `Constante`, read from its series, with `ConstanteConnue` telling when that value is available. `PlanDesGrappes` decides per instant whether a cluster contributes its full series, its series without constant, or only its constant. It also decides whether each pole is alone, covered, or exponential only. `ReponseIndicielleUnitaire` already switches to that plan, and the sampled path has to follow it exactly, or the two would disagree.

So I replace the per-instant marking loop with a call to `PlanDesGrappes`. I add the cluster part that matches each role: `Part`, `PartExponentielleDeLaGrappe`, or `Constante`. I record `plan.Etats` into a char array of pole states, initialised to `PoleSeul` so that instants before `premier` hold a defined value. I could instead keep two boolean arrays, covered and exponential, but one state per pole and instant reads more clearly and mirrors the plan.

On the pole side, the closed form now also has to give the exponential-only value. That comes from `ExponentiellesDuPole`, which is the same closed form with constant 0. I carry both values together. The difference between them is a constant, so each stepping increment applies to both unchanged. This holds for the real and complex stepping alike, and recalibration every `PeriodeRecalage` refreshes both. A small helper picks what each state adds: the whole part for a lone pole, the exponential part for an exponential pole, and nothing for a covered pole. The exponential closed form costs an extra evaluation, so I compute it only when some instant of that pole, from `premier` on, is in the exponential state. Otherwise it restarts from 0 at each recalibration and is never read.

There are edge cases. The exponential state only arises where the pointwise path would also use it, and that relies on the plan being a pure function of t. Near t = 0, `ExponentiellesDuPole` skips the small-|z| series branch that `IntegralesDuPole` uses. That is probably harmless, because the exponential state should only occur at large t, but I'll check it in `PlanDesGrappes`. The `static_assert` tying `PolesDistinctsMax` to `GrappesMax` guards the fixed-size `Roles` array.

Tests should pin down three things. First, the sampled response matches `ReponseIndicielleUnitaire` at every sample, across instants where a cluster moves from series, to series without constant, to constant only, and within a single recalibration period that spans such a change. Second, for a tightly clustered system, the late samples converge to the DC gain to near full precision. Third, purely real and complex simple poles give the same results as before when no cluster is involved.